When several package folders are installed in one run, each wizard looks the same, so the user cannot tell which package is on screen or how many are left. Its closing texts also cannot say that another package follows. The time an install is reported to take counts the minutes the user spends answering prompts, messages and the Stop question, which inflates it. Installs also leave no lasting record of what ran, where, and whether it finished. The wizard should show its place in a multi-package run, report install time without the user's waiting time, and write its progress to an install log whenever one is active.

Right now the wizard knows nothing about a multi-folder run. The multi-install code creates one wizard per selected folder, and each wizard has the same title. I will let the caller give the wizard its 1-based number and the total count. The wizard keeps both and adds "(package N of M)" to the title only when the count is greater than 1, so a single package keeps its plain title. From the same two numbers the header can offer a check for whether more packages follow, and the closing texts can use that. The default of 0 of 0 means the wizard is standing alone.

For timing, the engine used a QElapsedTimer that started when the run began, so any time spent waiting in a dialog was counted as install time. Every prompt, every message and the Stop question already pass through Dialogs. The host can therefore expose a work clock that is Dialogs::workTimeMs(), and the engine can subtract its start reading from the current reading. I prefer putting this on the host over pausing a timer inside the engine around each dialog call, because one seam covers every place a dialog can open.

For the log, addLogEntry is where every status line already goes, so when InstallLog::active() returns a log it also writes the text there. doInstall marks the start with the title, the media folder and the destination folder, and marks the end as Completed or Failed based on what run() returns. When no log is active, nothing changes.

Tests should pin down three things. First, the title suffix appears only when the count is above 1. Second, morePackagesFollow() is false for the last package. Third, the reported elapsed time leaves out the time spent in a dialog, and the log gets both the start and the end mark even when the install fails.